When the exchange answers with 429 or 418 and a Retry-After header, the client keeps sending requests during the ban. Each of those requests can make the ban longer. What is wanted: while a ban is in force, requests are refused locally and right away. The refusal should carry the exchange's error text and the UTC time the ban ends. Callers should also be told once each time a ban starts or is pushed later, so they can report it.

Today HttpAnswer holds only the status and the body. HttpClient::perform reads one header, the weight header, and trims it by hand. So Retry-After never reaches Client. Client::call turns any status of 400 or more into exchangeErrorText and goes on sending on the next call, ban or not. I will make the header lookup in perform a small lambda that takes a header name. It then serves both the weight header and Retry-After, and the trimmed first value goes into a new optional retryAfter on HttpAnswer. Client keeps a shared BanRecord, which lives in its own header. The shared_ptr lets the const call() record bans, and it can be shared across copies. call() checks banRefusal() before it builds or sends anything, because a request sent during a ban could lengthen it. I chose a check before sending over retrying or sleeping: the caller gets the failure at once, and no thread stalls.

I will add a BanNotice callback, set with setBanNotice before the client is shared between threads. It fires on the requesting thread only when an answer starts a ban or moves it later. That keeps repeat answers from sending duplicate reports. Edge cases are a 429 or 418 with no Retry-After, which probably records no ban, and a later answer with an earlier end, which should not fire the notice. Tests should pin down four things: the refusal's text ends with " (not sent: banned until HH:MM:SS UTC)", no request is sent during a ban, the notice fires once per extension, and calls go through again after the ban ends.